The CLI's `export` and `csv` commands load the whole history file into memory before writing anything, so memory grows with the file, and a large recording can exhaust it. They also write straight over the target: if reading or writing fails part way, any existing output file is already truncated and left half-written. Both commands should work through a history file of any size in bounded memory, and should replace the output only once it is complete. The output itself should stay the same. `info`, `export` and `csv` should use the system's history texts for their messages.

Today `CmdExport` and `CmdCsv` both go through the local `Load`, which calls `h::LoadGraph` and holds the full `CDevice` data set (times and float values per channel) in memory. `CmdExport` then passes it to `h::ExportGraph`. `CmdCsv` opens an `std::ofstream` on the target with truncation, writes a header, and loops over `Counts[ref]` rows, where `ref` is the channel with the most samples. For each cell it turns the float back into a raw integer with `round(v * 10^d)` clamped to the int16 range, then formats it with `FormatRawValue`. So memory scales with the recording, the target is destroyed as soon as the stream opens, and the CSV numbers make a round trip through float that they don't need. `CmdInfo` calls `ReadHistoryInfo` without any texts, so its messages are not the system's.

For `export`, the history side is getting `ExportHistoryFile`, which reads record by record and replaces the output only when it is whole. The CLI just needs to hand it the path, the target, the optional sixteen-channel choice and `LoadSystemTexts().history`. When `--channels` is absent I pass `std::nullopt` so the default (sixteen when any of channels 9–16 has samples) is decided inside, without loading the data set here. I could keep `Load` and stream only the writing, but that would leave the memory problem in place. So `Load` goes, and so does the `snprintf`-based `Iso8601`.

For `csv` I open a `HistoryReader` with the system texts and read chunks of 4096 records into a fixed buffer. I take raw values directly with `RecordRaw` and the time with `RecordTime`. A channel is a column when its block has `Present == 1` and the file has any records. I skip the cell when the raw value is `kNoValueRaw`. Working from raw values removes the rounding and the clamp entirely. The header row keeps the same rule as before: the tag or "Canal N", plus the unit in parentheses. The output goes through `platform::FileReplacement`: `Begin` on the target, `Write` per chunk, and `Commit` only after the reader finishes without `Failed()`. A read failure returns early without committing, so the existing target probably stays untouched. I still need to check that `FileReplacement`'s destructor removes its temporary. A write error breaks the loop, and I report it from `error` afterwards.

Building an ISO timestamp per row with `snprintf` is costly across millions of rows, so `PutIso8601` writes the digits into a small buffer. It relies on the year fitting in four digits, which `SafeDecode` should guarantee; that still needs a look. Milliseconds are added as ".mmm" only when they are nonzero, matching the old behaviour. `CsvValue` keeps the old trimming of `FormatRawValue`'s padded 9-byte cell.

Some edge cases change. With no present channels, or no records, `used` is empty and the file gets only the header row. Rows now follow the file's records, not the longest channel's count. Since every record carries all channels, that should be equivalent. `Records()` is capped at `UINT32_MAX` before it is compared with zero, which is harmless. `SameFile` still guards against overwriting the input.

Tests should pin several things down. The streamed export across many chunks must be byte-identical to `ExportGraph` of the loaded data set. A read error injected midway must fail with the system message, leave the old output as it was, and leave no temporary file behind. For CSV, the same failure must keep an existing file. Negative and minimum raw values, missing samples and millisecond timestamps must come out exactly as before.